The key-mark dialog keeps a full-size flattened copy of the highlight picture in memory for as long as it lives, even though each mark only ever shows its own small part. I want the dialog to hold only the parts the marks use, without changing how the marks look.

Today LoadPictures flattens both the normal and the highlight picture over the background and keeps them in m_imgNormal and m_imgHighlight. On every layout pass, LayoutMarks crops each mark's pressed picture out of m_imgHighlight. The full highlight image is only a source for those crops, yet it stays resident. The crops may not even free it: CropBackground probably hands back a region that shares the big image's data, so each mark's picture could keep the whole image alive.

I'll drop the member. Instead I'll load and flatten the highlight in a helper, only when a mark's rectangle differs from the one its pictures were cut for. I'll record that rectangle per mark in m_markCut, flatten at most once per pass, and copy each crop so it owns its pixels. LoadPictures must clear m_markCut, so a skin reload or re-flatten recuts every mark. Tests should check that each checked mark still shows the right piece of the highlight, that a repeat layout with the same rectangles does not reload the picture, and that reloading the skin does.